A block wall's as-built data (its blocks' fills, the top of its face and its back) is read from the section once for the wall check. The sliding check then has to pass parts of it around separately through the wall input. Every plane of the sliding check also builds a fresh checker, and the face boundaries and the wall's rear are scanned again on each run and each sample. I want this data read once and carried on the wall itself, so that the wall check and every sliding plane use the same reading. Results must not change.

Today `WallRun::check` calls `blockBack` itself, copies the back, fills and stub onto the wall, and puts the face top into `WallInput::faceTop`. `slideTo` gets the `BlockBack` as an argument and sets `in.faceTop` and `in.faceFills` on each plane's input. It then runs a newly built `WallCheck(section, deck)`. Inside the checker, `faces` scans every segment of the deck section on each call, looking for fill boundaries steeper than 45 degrees. The fills it matches come from either `wall.fills` or `input.faceFills`. So one piece of information reaches the checker two ways, depending on whether it is the wall or a plane through it.

I will put that reading on `WallShape`. It gets `blocks`, `blockFaces` and `faceTop`, and one public `readBlocks` fills them from `blockBack`. The fill boundaries rising steeper than 45 degrees are collected once, foot to head, in the section's order. `faces` then keeps only the ones in front of the heel and the top of the chord, as it does today. `equivalentSlope` reads `wall.faceTop` and no longer needs the input. The two `WallInput` fields go away. `blockBack` and `BlockBack` can become private, with `topCourseCorner`, `readCourses` and `kLargestFactor` moving up to stay public. I could instead keep passing the data in the input, but the plane copies (`part`) are already walls. Carrying the data on the shape lets `slideTo` simply copy `blocks`, `blockFaces` and `faceTop` from the block, and run the one `checker` it is handed.

One edge case is a block whose back is not found. `readBlocks` must still store the fills, face boundaries and face top, because the planes through the fill use them. It should set `back`, `fills` and `backStub` only when `blockBack` succeeds, and return that result so `check` can still report that the block has no fill above its base. In `faces`, the fallback to a vertical face at the toe now depends on `wall.blocks.empty()` instead of the old fills argument. For a gabion wall, and for a wall never read as blocks, that is empty, so the fallback still applies there.

I also want to stop recomputing the rear. `retained` works out the furthest-back x of the thrust top, `wall.rear` and the back points on every sample. I will compute that once in a static `rearOf` and pass it in, from `thrust` and from `flatterThanSlip`. `run` currently widens `pushed.rear` with its outlines. Instead, `readCourses` will reset `rear` to -1e30 and take the furthest course corner when it reads the courses. That matches the comment on `rear` and keeps gabion behaviour the same, provided `outlines` in `run` are the wall's courses. That probably holds, but I need to check it.

`thrust` currently calls `bodySoils` itself, and gives an empty set for a plane through the fill. I will have `run` pass its own `own`, and keep the empty set for `planeThroughFill`. I still need to confirm that `run`'s `own` is the same as `bodySoils` on the pushed wall, since `thrust` receives `pushed` and not `wall`. Other callers of `blockBack`, `faces` or `thrust` elsewhere also need a look once the signatures change.

Tests should pin down that nothing moves. The block wall check results (thrust, face water, factors) must match the old values on a reinforced block. The sliding factors for every plane, including the plane at the back of the block, must also match. So must the error when the block has no fill above its base. For gabion walls, thrust and the sliding and overturning results must stay the same, since `rear` now comes from `readCourses`. I also want a case where a plane through the fill has water in front. There the face water must come from the copied `blockFaces`, and the toe fallback must not be used.